Frame capture in this file fails when the show is drawn into a framebuffer object, as it is under sdl12-compat. In that case, calling glReadBuffer(GL_BACK) is an error. Capturing a frame should work whether or not a framebuffer object is bound, and it should behave the same way as the other pixel-reading helpers.

Right now readFrame sets the pack alignment to 1, unconditionally names GL_BACK as the read buffer, and reads the whole frame into a bottom-up buffer before flipping the rows. Under sdl12-compat the drawing goes to its own framebuffer object, so naming the back buffer is an error there. One test helper already had a private selectDrawnBuffer that checks GL_FRAMEBUFFER_BINDING and only names GL_BACK when it is zero. Another recorder also calls GL_BACK unconditionally.

I don't want a second copy of that check. I'll add readDrawnPixels to media/display, next to openDisplay. It does the binding check, sets the alignment and calls glReadPixels. Then readFrame, the test helpers and recordFrame all call it, including recordFrame's depth read. That means including media/display.h here. A test should confirm that a capture matches the drawn frame with and without a bound framebuffer object, and that no GL error is raised.